Copying selected channels between images, and copying with a channel permutation, are not yet known to behave the same when the work is split into row bands by the executor as when it runs directly. The channel-copy and permutation calls should take part in banded execution. They must give byte-for-byte the same result for every pixel type, for any band count, and with even or uneven splits. This includes an in-place permutation, which must still read each pixel's channels as they were before that pixel was rewritten. Callers should get the same images either way.

Two calls are involved. `image_data_copy_channels` takes a bit mask naming the channels to copy from source into destination. `image_data_copy_channels_and_permute` takes a list that says, for each destination channel, which source channel feeds it. I still need to check how each walks its rows today and whether it hands that work to the executor at all. The other operations in the project already have banded-versus-direct tests, and Translate's now also checks that the executor was called. These two should meet the same standard.

The permutation list has several quirks, and any banded path has to keep all of them. Entries are one-based, and an entry of 0 leaves that destination channel untouched. An entry past the last channel, such as 9 on a five-channel image, clamps to the last channel. Destination channels beyond the end of the list repeat the list's last entry. With the list 3, 0, 1, 9 on five channels, the in-place result should be: channel 0 from original 2, channel 1 unchanged, channel 2 from original 0, channel 3 from original 4, and channel 4 also from original 4. I mean to state this as an explicit per-pixel check against the source. That way the direct path is pinned down on its own, not just compared with itself.

In-place permutation is the hard case. Source and destination are the same buffer, so channel 0 can be overwritten before channel 2 reads it. Per-pixel work has to read from a copy of the pixel's original samples. Banding does not change this, as long as each band touches only its own rows. I will split by rows rather than by channels or samples, because rows are what the executor hands out. Any per-pixel scratch storage must then belong to the band, not be shared between bands.

For the test, I will fill source and destination with different pseudo-random bytes, so a skipped or misplaced channel shows up. A small linear congruential fill over `row_bytes * height` is enough. Comparing whole buffers with memcmp also covers any row padding. I will use an odd size, 13 by 29 with 5 channels, so row counts do not divide evenly. Each of byte, word, 32-bit word and float gets run, which makes sure the sample size is respected.

A single routine will run every operation on fresh images: three masks (0x1, 0x5, 0x1A), the permutation into a separate image, and the permutation in place on a copy of the source. I run it once directly to get the reference. Then I run it under a scoped executor with 1, 2 and 7 bands, each both even and uneven, and compare every result buffer against the reference. Each operation should also report success.

To prove the banded path is really taken, the executor's call counter must be at least 5, one per operation. Otherwise the test would pass trivially if the calls stayed direct. Beyond the two copy functions, whatever dispatch they use may need adjusting so that they go through the current executor like the other banded operations.